Folders inside the user's home should read the same way everywhere, as "~/Documents", not as a full absolute path in some places and the short form in others. Folders outside home should still appear exactly as they are, so every sentence naming a place stays short and consistent.

The restore messages already turn a home folder into the short form inside `matchLine`, which takes `home` for that purpose, but that logic is probably private to the messages code. Other text that names a folder has no shared way to do the same, so it either repeats the rule or prints the whole path. I'll declare `tilded(folder, home)` in `RestoreMessages`, next to the other message builders, so there is one rule and `matchLine` can call it instead of its own copy. While editing this header I'll also fix the `selectedCount` comment: it shows a raw "%1" placeholder, and it should give an example like "3 items selected", matching the other doc comments.

The edge cases are in prefix matching. "/home/al" must not shorten "/home/alice", so the home path has to be followed by a separator, or be the whole folder. The home folder itself should probably become "~". A trailing slash on either argument must not break the match. Tests should pin down these cases: "~/Documents", an unrelated path left as it is, a look-alike sibling of home left as it is, and home itself.